The person index's candidate lookup finds only the straight and crossed readings of a personal-name query. The scorer also has an aligned reading, which matches the query's words across fields, for example "ABDUL WAHID / NOORI" against "NOORI / ABDUL WAHID" or all the words in one field. Entries like these get no candidates of their own, so that reading can miss them. I want the lookup to also yield those candidates, ascending and each once, from the same walks, without changing what the other two readings find.

Today searchReadings walks each field list once for both readings. It fills the straight and crossed field searches, then intersects each side into its ids. Between them, the two readings already look every word of a known query field up in both the given-name and surname lists. So the hits for an aligned reading already exist in the eight field searches before intersect runs. I plan to collect them there rather than run a third walk. The collection has to happen before the intersections, because those join and sort each side's lists in place. I will add an optional output vector and a static alignedCandidates. The vector is cleared and then filled. Without it, every field search's alignedThreshold is zeroed so the existing readings stay unchanged.

Words need one numbering across fields: given names first, then surnames starting at the given-name word count. The plain and regularized forms are each numbered from 0, so a word found in both lists, or in both fields of an entry, counts as one word. An unknown field has only the empty key, which matches everything, so its threshold is cleared and it finds no word. An entry qualifies when two distinct words hit it, one at alignedThreshold and the other at alignedSecondThreshold or better. The searcher enables the lookup only for queries of two or more words. The test should pin down these rules, show that near spellings count once the thresholds drop, and check that both readings' ids and the cleared marks are unchanged.